The unpack test for a link sitting in the output folder still skips itself whenever the files layer does not report a link as a link of its own. The files layer should now describe links by themselves, so this test must always run. It guards that such a link is treated as a name clash and never followed.

Right now ALinkInTheOutputFolderIsAClashNeverFollowed creates a symlink at out_/link pointing to a folder outside. It then reads GetFileAttributesW on that link and calls GTEST_SKIP when the 0x400 bit is clear. That bit marks the link itself rather than its target. Once the files layer describes a link without resolving it, the guard becomes a hiding place: if link reporting regressed, the test would quietly skip instead of failing. So I drop the condition outright rather than keeping it as a soft check. From there the test makes the zip with first.txt and link/evil, sets renameConfFiles to 0, and expects Unpk to return 0. The archive entry through the link must land as a clash and never be written into outside.

Other tests used dangling links to force write failures, and with links now reported as themselves those cases probably turn into clashes instead. The resign rows need a different way to fail. One fills the disk with a file size limit. The other makes the report path too long by giving it a longer extension under a long output folder. Those rows should no longer need to filter planted links out of the leftover listing.